Degree/radian conversion is written out by hand all over the program. The figure drawing code even uses its own literal 3.14159265358979 instead of the program-wide π, and the calculation modules each carry their own little helpers. The wanted outcome is one shared way to convert angles, used everywhere, so results stay consistent and the conversions are easy to find.

Today the two figures, SlopeSectionFigure and ArcFailureFigure, compute their toe angle as atan2(...) * 180.0 / 3.14159265358979. That literal is not the same constant as the program-wide Pi that the calculation code divides by. The figures only use the angle to size an arc, passed as angle * 16 and truncated to an int, so the mismatch is cosmetic there. Still, it is a second definition of π that can drift. Elsewhere, calcfield has a Radians helper, the companion code has its own Rad and Deg, and other files inline the arithmetic.

I am moving all of this onto a shared angles header with Degrees and Radians. They take an optional π argument, so callers that must reproduce a particular constant can still pass Pi explicitly. In this file I include shell/angles.h and call Degrees with the default π. The argument order to atan2 stays the same.

Tests should pin the calculation outputs, such as slope angle from ratio and arc angle, so they come out identical to before. The figures need only a visual check.